The gauges hand the host string literals for their names, along with const element lists and failure tables. The host's gauge structures treat all of this as ordinary writable data, so today the gauge definitions do not match what the host expects. Literals and const arrays end up in read-only memory, which breaks if the host ever writes to them. I want every piece of data a gauge passes to the host to be writable, while each name keeps its exact text. The view-button gauges must still be built at compile time, as they are now.

Today `view_button_gauge` takes a `const char* name` and stores it in the gauge header. Every call site passes a string literal such as "Instrument_Zoom" or "Map_Toggle". The other gauges follow the same pattern: names are literals, and element lists such as `battery_root` or `readout_root` are `ElementHeader* const` arrays. As I understand it, the header's name field is becoming a plain `char*` to match how the host treats it. A literal then no longer fits, and casting the const away would only hide the fact that the text still lives in read-only storage.

So each name needs its own static, writable char array holding the same characters and the terminating null. I could declare a named array by hand for every gauge. That duplicates each name and is easy to get out of step. Instead I use a compile-time helper, `gauge_name<"...">`, which exposes a `.text` array. It is probably a variable template keyed on a fixed-string parameter, so each distinct name gets exactly one object with static storage. I change the parameter of `view_button_gauge` to `char*` so it accepts `.text` directly.

The main constraint is that these gauges are `constinit` and built through a `constexpr` function. Taking the address of a static array is still a constant expression, so that should keep working. If the helper's storage were itself constexpr or const, it would be back in read-only memory and the exercise would be pointless, so I need to check its declaration. If two gauges ever used the same name they would share one buffer. None of these ten do, but it is worth knowing. The text must also keep its null terminator, since the host reads it as a C string.

The same rule applies across the project. The `following` parameter of `switch_base` loses its const, and the element arrays and `FailureBinding` tables become non-const. The other gauges' `.name` fields switch to the same helper. In the font-and-colour code, the `const_cast` on the parameter text goes away. It writes through `gauge->parameter_text` at the computed offset instead, which is writable per the existing comment. The remaining gauges and any headers declaring these fields still need a look for const leftovers.

A test should check that each view-button gauge's name compares equal to its old literal, including for the three gauges with a null service callback. It should also check that writing one character into a name buffer succeeds and reads back. Finally, it should confirm that the `constinit` definitions still compile, which proves the gauges are still built at compile time.